Running Replace All over a declaration in a document with many names that differ only by their digits slows down sharply as the count grows. Forgetting and re-adding each name should cost work that grows roughly linearly with the number of names, not with its square.

Today, when a slot that heads its name is forgotten, `forgetName` walks the slot's `next` chain and compares each later slot's key to find the next one with the same name. Names like x0 … x9999 probably land in a few long chains. So each forget scans a long chain, and a Replace All that forgets and re-adds every name becomes quadratic. I'll have the name order answer "next slot of this name" directly through `nextOfName`, and count each lookup in `examined_` so the cost is measurable. The name index itself is probably one sorted vector, so every insert or erase also shifts a large tail.

I'll store the order as blocks of at most `kBlock` slots. `cut` splits a sorted run into consecutive blocks, with a shorter last block and no blocks for empty input. `mergeIfSmall` joins a block with its successor only when their combined size stays within `kBlock`, and refuses at the last block. That keeps erasures from leaving many tiny blocks. Because a prefix match can now span blocks, `startingWith` has to return a vector instead of a span. `ForEachStartingWith` then sorts that vector directly when the matches are few against the count, and the callers pass `slotNames()` instead of `keyOfSlot()`. The test should check that the work at 10000 names stays within 15 times the work at 1000. It should also check that the count is unchanged and that lookups of the original lower-case names still succeed.